A full-size wheel image can only be written to a PNG after the whole drawing is finished, so the encoder waits idle while the cells are painted and then has the whole image to compress. For large print sizes this costs time and holds the entire bitmap before any output begins. The file should instead be compressed while the image is still being drawn, one band of rows at a time as each band becomes final. Bands should also be produced in whatever row order the file writer wants. The final image must stay pixel-for-pixel identical to what is drawn today.

Today PaintSectors paints each row with paper when the drawing asks for it, and then the rings' spans and the hub cross, one band of rows at a time through PaintInBands, and reports nothing about progress. After the cells are filled, DrawWheel turns the sensor-mark pixels in a separate pass over the whole bitmap. So a row is only final once everything has returned. I want a writer that compresses pieces of the PNG as soon as their rows are final. For that, the last pass has to say, per band, when that band is done, and the mark pixels that fall in the band have to be turned before it is reported.

I will not add another loop that follows the drawing. Instead PaintInBands takes a follow-up. It holds an order, top-down or the reverse, and an optional callback that runs right after each band is painted, on the same worker thread. PaintSectors only forwards that follow-up. Its header gives a default of {}, so the existing callers keep the top-down order and get no callback. In DrawWheel, FillCells is the last pass. Its follow-up turns the mark pixels of that band, which are sorted by row with a stable sort so a pixel listed twice still turns back. Then it tells the TRowsFinal. The flood fills run earlier and may reach any row, so only that last pass may report rows.

Bands run in parallel, so the callback must touch only its own rows. The pixel turning does that, and MarkFinal must allow concurrent calls, which needs a look. An exception thrown in the callback should be caught like one thrown in Paint. Tests should pin down three things. The image drawn with a TRowsFinal must be identical to one drawn without it, for both orders. Every row must be reported final exactly once. A mark pixel that repeats must end in its original colour.